A transfer works out each ticked song's destination from that row alone. The name a song gets is not settled against the rest of the library. When a copy fails, the message gives only the error and the source line, not which song it was. If the iPod is pulled out mid-run, the run carries on through the remaining songs. The playlist is begun before any copying. I want names settled over the whole song table, each failure to name its song (artist, title, source), and a run to stop with a distinct outcome when the iPod is gone. I also want the playlist written at the end, even after a stop, listing only the songs that reached their places.

Right now `handleRow` takes the source extension and calls `OutputPath::buildFilePath` with just the row, the pattern, the output folder, `m_uiText[66]` and that extension. The destination is `built.filePath` plus the extension, and a row with no extension is skipped. Nothing looks at the other songs, so the final name depends only on that row. `startPlaylist` builds the `PlaylistExport` and calls `start()` up front. `run()` calls `finish` unless the run was cancelled. `TransferRequest` carries only the rows, so the run has nothing wider to settle names against.

I will give the request a `songTable` of `SongRecord`s that each row's `songIndex` points into. At the start of `run()` I build a `DestinationNames` from that table, the pattern, the output folder and `m_uiText[66]`. It lives in a `std::optional` because it can only be built once the folder is processed. `handleRow` then asks it for `destination(row.songIndex)` and `filePath(row.songIndex)`, and an empty destination counts as skipped. Putting the naming in one place over the whole table is better than patching `buildFilePath` per row, which cannot see the other songs. `FolderForLog` still comes from `buildFilePath` so the log keeps its folder text.

`Song` gains `label` and `index`. The label, "Artist - Title [source]", goes before the platform message in every failure, so an unattended list at the end still says which song failed. Failures go through `copyFailed`. When the iPod has vanished, checked by `iPodPresent`, the run ends with the new `End::Disconnected` instead of failing each remaining row. `walkRows` stops whenever `end` is no longer `Done`, and `finish` runs only for `Done`. The playlist is no longer started up front. `startPlaylist` resets it each run, and `run()` writes it after the walk in every case, including Cancelled and Disconnected. `placed` records each song that reached its destination in `m_placed`, so presumably only those end up in the playlist. Cancel is checked before each song and, per the hooks comment, between copy chunks. The `handleRow` comment no longer says "during its copy", and that still needs a look in the copy path. How existing files settled by this run's own step count toward `m_placed` also needs care.

Tests must fill `songTable` alongside `rows` with matching `songIndex`. The test helper gains an `append` for that, and the unticked-row test must keep its row in the table. The failure-text tests now expect the label prefix. I also want tests for a disconnect ending the run with `Disconnected`, and for a cancelled run that still writes a playlist of only the placed songs.